Test helpers still build a device environment's port by writing a raw settings table, with a header row and a value in column 2 of each row. The port settings have become a typed set of options. The fixtures should state the port directly: name, record count, record length, pre-trigger, post-trigger and serial line options. That way they say what they mean and no longer depend on row order.

Today deviceEnvironment fills environment.port.table with a header row and then rows for Port, Records, RecordLength, PreTrigger and PostTrigger. It formats capacity as a wide string through toWide(std::to_string). The port is no longer held as a table. It is now a PortOptions value, and a loader fills it by parsing the table, so this fixture no longer builds. It also only worked because the rows sat in the right order. I could build the old table and feed it through the parser, as the UDP helper does. But the fixture has no reason to go through text, so I build PortOptions directly.

The values stay as they were: COM1, the given capacity, a record length of 64, a pre-trigger of 10, a post-trigger of -1, and default SerialOptions. Capacity goes in as an int now, so there is no string conversion. I still need to check that the -1 post-trigger keeps its meaning, probably that recording runs on without end. The tests should still see a recording that never runs out and the same conditions.